The simulated SPI flash drops the sectors of an erase that run past the end of the chip. A real part decodes only its own address bits, so those sectors wrap to address 0. The simulation should behave like the real part so tests can catch host code that erases the start of the flash by accident.

Today SpiFlashChip::Erase refuses an erase that starts at or beyond the chip size. For one that starts inside, it walks from the sector-aligned start and stops once it reaches the end, so sectors past the end simply vanish. The header comment says the same. That hides a real hazard: the host's split erase can end with a step that goes past the chunk, and on hardware that step would wrap and wipe a copy that has already been verified. I want the simulation to wrap as well. A start outside the chip is still refused. Sector indices become (first + i) modulo the sector count, and the count is capped at the chip's total so the erase goes round the chip at most once. The header comment needs rewording to match.

A test on a 0x10000 chip with 0x4000 sectors should program all four sectors to 0x00. It should then erase two sectors starting at 0xC000 and expect 0xC000 and 0x0 to read 0xFF while 0x4000 and 0x8000 stay 0x00. Since this makes the bug visible, Erase_SPIRom also needs fixing. It should refuse a range that does not fit in the flash, and it should cut its last step at the end of the flash.